When a list request times out or is cancelled, the pages that already arrived stay held in the store after the request ends, even though nobody can take them anymore. Ending a request this way should release its records too, so memory isn't kept for abandoned lists.

Right now `EndRequest` takes the list's mutex, checks that `request` is nonzero and still the outstanding one, and then only resets `list.request` to 0 and `list.slot` to -1. `list.records` keeps whatever pages came in. After a time-out or cancel nothing can take them: `TakeRecords` refuses a request that is no longer outstanding, and later pages are refused too. So the records just sit there until the next request of that kind begins. I'll swap the records into a local vector while the lock is held, then let it go out of scope after the lock is released. Clearing in place would also work, but it would free the memory while the mutex is held. The header comment should say the list is freed.

A related gap is in `ListWait::Poll`. A wait made with request 0 matches a store that has no outstanding request, because its `p.request` is also 0. That wait would keep waiting. It should cancel at once. Tests should pin down that `Size` is 0 after a timed-out wait, and that a wait for request 0 polls as `kCancelled`.